The seismic report labels the apparent coefficient's weight γ' + 10.0 as γsat. That value is not the saturated unit weight that a block's own table gives, so the pages contradict each other. The general formula line and the apparent-coefficient templates should call it γk, or write it out, and should say that the water counts as 10.0 whatever γw is. Separately, several tables split across pages because their keep counts do not match what the shipped templates print, and the ARAYOKO table is not closed like the others. Each table should stay whole on one page where it fits.

Today the general formula line reads k' ＝ γsat／(γsat － 10.0)・kh, with γsat ＝ γ' ＋ 10.0 below the residual water level. The existing case that sets water_unit_weight to 10.1 shows the method's water is fixed at 10.0. So the quantity is not γsat in the sense used elsewhere in the report, and a reader comparing pages sees two different γsat values. I want the line to use γ$Sk$Z and to close with a note that the water is 10.0 regardless of γ$Sw$Z. The same applies wherever the sheet appears: the general-formula case and the seismic passive table case that starts at sea record 0 both carry that line. The templates that head these tables (MIKAKE, HYOJN, ARAYOKO, SHINDO, HOKAN) need the same renaming in their text.

To pin this down beyond the writer's output, I'll add a test that reads each of those shipped .PFM files. It looks only at the lines starting with "|", which are probably the printed text. It requires each file to name the quantity, either as γ$Sk$Z or spelled out as γ'＋10.0. Any line that still says γ$Ssat$Z must also carry 別の値, meaning it is a note telling the two apart. The test also checks that apparent_coefficient_formula with method 1 contains no γ$Ssat$Z once converted to CP932. That needs the dat_report.h include, plus <sstream> for splitting the template text into lines.

The second problem is pagination. The writer currently sizes its keep records with a table_lines helper built on kTableTemplateLines. Many of the resulting $R values do not match the lines the tables actually fill. The JS_DTS5 keep, the coefficient table keep, the intensity keeps and the negative-root keeps all change. For example, the coefficient table with one clay row in the band should ask for 26 lines: a heading of 12, four rows of 3 and a note of 2. The liquefaction land table should ask for 22: a heading of 10 and four rows of 3. I'll have the writer derive every count from the lines of the shipped template it prints, by the .PFM name, instead of a separate hand-kept table that can drift. The seismic table logic for both sides moves into one function that picks ARAYOKO, NIKEN or standard by apparent_coef_method. A negative row range must count as zero rows.

The ARAYOKO case shows the worst of it. It writes two identical keep records, $R 22 before and after $T, and ends each side without $L. It should write one keep before $T and close with $H and $L, like the other tables. The closing template grows by a line to say what γk and the weights are, so the land side becomes 23 (heading 9, four rows of 3 and two closing lines) and the sea side becomes 17.

These expectations have to be rewritten in the options test: each case's fragment gets the new $R values and ARAYOKO gets the $L. The seabed_index case keeps its $R 15, and the existing check that every options page lands on a shipped template must keep passing.

Edge cases I want covered are the general formula with a non-standard γw, an ARAYOKO side with only two sea rows, and the passive table starting at record 0, where the keep must count every row the loop writes rather than just the heading. The golden fixtures and the end-to-end chain probably need refreshing as well, since the printed text and page breaks move. I'll still need to check those.